Opening or inserting an NC program whose path is a pipe (a FIFO, or something like a process-substitution path) does not work well today. The open and insert paths look the file up and read it as if it were an ordinary file on disk, so a pipe's bytes cannot be taken properly. Reading a pipe also cannot be watched or stopped. I want pipes to be readable as NC input, for both open and insert. The read should show progress in the caption, it should be possible to stop it with Escape, and failures should be reported clearly. A program that comes from a pipe should not be treated as having a file of its own on disk.

Right now both `open_NCD` and `read_nc_file` (which `insert_NCD` uses) start with `find_nc_file_said(file)`. That resolves the name without regard to case, and the bytes are then read from the result. In `open_NCD` the file is read piece by piece into the store. After a successful open, `s.file.path` takes the found path and `s.file.on_disk` takes a disk stamp, and `d.file_name` and the caption come from `cp_name(found)`. All of this assumes a regular file that can be found, stamped and read again later. A pipe breaks that. Its bytes arrive once, may take a long time, and there is nothing on disk to stamp or watch.

My plan is to take the pipe's bytes first into a kept copy, and then let the existing logic run on that copy's path. The piped-file object, which lives in another file, has a `take` that gets the pipe path, the session's `config_folder` (probably where the copy goes), a progress callback, an error string and a stopped flag. It tests true when it holds data and gives the copy's path through `path()`. I am adding a small helper, `take_pipe`. It writes "read name ( n bytes )" into the caption while reading. If the read fails without being stopped, it shows a stop box with the error converted to cp932. If the user stopped it, it restores `program_caption(s)` when a program is loaded, or otherwise shows a caption saying the read was interrupted. Either way it redraws and returns false. I prefer this to teaching every reader about pipes, because after it runs, the empty-file check, the partial-read handling and the piece-by-piece store loading all work as before on an ordinary file.

The user should still see the pipe's own name, not the copy's. So in `open_NCD` the name comes from `file` when the data is piped, and `read_nc_file` reports `found` as `file` in that case, so that `insert_NCD`'s `cp_name(found)` names the pipe. After a piped open I clear `d.file_folder` and `s.file.path` and reset `s.file.on_disk`. The program has no file of its own, so nothing should reload from it, watch it for changes, or save back to it. `load_tool_defs(s, found)` still gets the copy's path. Whether that looks for tool definitions in a sensible place probably needs a check.

`read_nc_file` now needs the session, both for `config_folder` and for the caption, so its signature gains `TSession& s`. In `insert_NCD` the `BusyGuard` used to be taken after the read. A pipe is now read with Escape polls, so the guard has to be held before reading, otherwise other actions could start during a long read. I am moving it up, just after the check that forwards an empty program to `open_NCD`. `open_NCD` already takes its guard first, and the pipe read sits after that.

The copy is a local, so it lives until the function returns. `open_NCD` reads it piece by piece inside that scope, so the copy must survive until the load is done. A zero-byte pipe still reaches the empty-file box, but that box will name the copy's path rather than the pipe. I'll accept that for now. When the user stops the read with nothing loaded, the view is redrawn empty under the interrupted caption.

Tests should check the following. Opening a FIFO loads its lines under the FIFO's name, with `s.file.path` empty and no disk stamp. Inserting from a FIFO into a loaded program names the FIFO. A stopped read restores the program caption when a program is loaded and shows the interrupted caption when none is, and in both cases it returns false without a box. A failed read shows the error box. Ordinary files behave exactly as before.